PDF export through QPdfWriter produces files that are roughly twice the expected size and take about twice as long to write. The output should keep its current look, with pictures still at full quality, and be written faster and smaller.

Today the filter lets PrintOptimized choose the writer's resolution: 600 dpi for print-optimized output, 300 dpi otherwise. The prepared pages are laid out in 96-dpi units, so either choice differs from the page's own units. QPdfWriter then emits a scaling text matrix before every text object, and that is what doubles both the file size and the writing time. I could try to scale more cleverly around text, but the simpler fix is to give the writer the pages' own 96-dpi resolution. Then no per-object matrix is needed at all.

The catch is that pictures must not lose quality as a result. They have to be embedded at their own full resolution rather than resampled to the writer's resolution, probably through the image-drawing path, which still needs a look. That leaves PrintOptimized with nothing to select, so like ProtectionFlags and Outline it is kept in the settings only, and the header comment should say so. A test should check that geometry is unchanged, that no scaling matrix is written per text object, and that picture pixel dimensions are preserved.